The struct that callers fill in to ask for a mesh is called MeshSpec, and its parameters and locals are all called "spec". The name reads like a description of the finished mesh, not of what a caller asks for, and its own comment already calls it what a caller asks of one mesh. I want it called MeshRequest everywhere, with its header named to match, so the library entry point, the export command, the example and the tests all speak of a request. Behaviour must not change. While there, the mesher carries an unused argument in its material count, and that should go.

Today the mesher takes a MeshSpec, normalises it once in its constructor into the member spec_, and reads everything from spec_ afterwards. That covers the side exponent for the square, the snap target, the refinement and conforming kind, whether materials and boundaries are wanted, the material table, and the file options handed to the sink through the header. The public Mesh function takes a `const MeshSpec& spec`, and its comment speaks of "as `spec` asks" and of a spec "that cannot hold". The type's own comment says it is "what a caller asks of one mesh", so the name and the description disagree. That mismatch is the whole reason for the rename. No behaviour is wrong.

I am renaming the struct to MeshRequest and moving its header from core/MeshSpec.h to core/MeshRequest.h. In the mesher I rename spec_ to request_ and the constructor parameter to request. The Mesh declaration and definition get the same rename, and the header comment says "as `request` asks" and "a request that cannot hold". The square_ initialiser gets a little longer after the rename, so I rewrap it onto two lines. Inside Normalised() the local copy becomes request as well. Its logic stays exactly as it is: a table or boundaries imply materials, conforming cuts imply edge balance, pieces and shared points, and boundaries imply shared points.

I considered keeping `using MeshSpec = MeshRequest;` and a forwarding MeshSpec.h for a while. I am not doing it. Two names for one thing is exactly the confusion I want gone, and the callers I know of can all be updated in the same change. Any other file that still includes core/MeshSpec.h or names MeshSpec will fail to build, so the compiler will find it. I still need to search the project, the build lists and any docs for the old header name, since a stale entry in a source list may not show up as a compile error.

The callers change with the struct. In the export command, Spec() becomes Request(). It builds a MeshRequest from the picture's side exponent and the parsed arguments: refinement, materials, boundaries and file. When a material table is given it also sets material_table and points snap at snap_. Run() then passes that request to Mesh. The example program fills request.file with format kVtu, cell colours and y_up. None of the fields change name, only the variable holding them.

There is one small cleanup in the same file. CountMaterials takes a `const MeshFileOptions& contents` that it only silences with `(void)contents`. Run() passes header.contents, but nothing reads it. I am dropping the parameter and the cast, and the call becomes CountMaterials(refined). That call sits before the line that fills header.contents.materials, and nothing else about the order changes. CountMaterials still returns early unless CountsMaterials() holds, which needs materials to be requested, no cut pieces, and the msh or inp format.

For tests, the mesher tests switch to MeshRequest. I rename SpecImpliesWhatItsOptionsNeed to RequestImpliesWhatItsOptionsNeed. Its assertions stay: with triangle conforming and side boundaries, the normalised request has edge balance, pieces, shared points and materials, and a default request has no shared points. That test is what shows normalisation came through the rename unchanged. ProgressOnlyGrowsToItsTotal keeps its boundary and msh-materials cases and now passes c.request. It pins that the walk count, and with it the progress total, is the same as before, including the extra walk CountsMaterials adds.